The benchmark's closing line breaks the full effect pass into its parts: the main view lit per pixel, the shadow map and comparison, and the environment face and reflection. Today those shares come from wall-clock times, which jump around whenever anything else is running on the machine. The breakdown should come from a steadier measure so it can be trusted across runs. The line and the header comment should say which measure is used.

Right now the final printf in main takes `full` from `rows[4].best.wallMs`. It prints the per-pixel share as `rows[1]` over full. The shadow share is the difference between `rows[2]` and `rows[1]`, and the environment share is full minus `rows[2]`, all in wall-clock milliseconds. The table above already prints both wall and CPU per row, best of interleaved rounds. So the process CPU figures are already there, and I only need to switch the source of the shares. I considered printing two breakdown lines, one for each measure, but that adds noise. The stated goal is one breakdown that other load disturbs less, so I switch to `cpuMs` and add a short comment saying why.

The label changes to "CPU time" and now reads "main view lit per pixel". The file header comment also has to say the shares are of the full pass's CPU time. One edge case: the differences between rows can still come out slightly negative or above 100% if the best-of-rounds CPU times are not monotonic across rows. That is true under either measure, and I leave it alone. The table rows and their ratios to plain stay unchanged. I'd check by running it a few times under load and confirming the percentages stay closer together than the wall-based ones did.